Opening Properties on a menu, a button or a text effect that is already on the stage brings up its wizard, but our test for "the stage's page stays in sight behind its dialogs" only covers the wizards reached from the stage's own commands and the image-display note. Nothing checks that the page still shows, unchanged, while a wizard opened from an actor's Properties is up. These are the same wizards users see most often when editing existing work, so a blanked or repainted page behind them would go unnoticed. Please extend the coverage to those three Properties paths.

Today TheStagesPageStaysInSightBehindItsDialogs walks a table of dialogs. Each row has a title and an action that opens the dialog: the Menu Wizard and Text Effects Wizard through stage.menuWizard() and stage.textEffectsWizard(), and the image-display note through showSilenceable. For each row the loop first waits, with pumpUntil, until what is seen equals what is painted. It then records the screen and checks that the page looks the same while the dialog is open. The Properties route into these wizards goes through the actor's icon and a command, not through the kivoWindow methods. It may set up the dialog's owner or the page's repaint differently, so it deserves its own rows.

To drive Properties I need real actors on the page. I'll take the current scene from productionManager and add a MenuActor(false) for a menu, a MenuActor(true) for a button, and a BannerActor for the text effect. Then I rebuild each one and call refreshScene so the stage makes icons for them. A small lambda finds the icon with findActorIconGroup, asserts it exists, and calls doCommand with MenuActorIcon::kPropertiesId. I'm assuming the banner's icon also answers to that command id. It is probably shared across these icon types, but I should confirm that before relying on it. I'd rather go through the icon command than call the wizard methods straight on the actor. The point is to test the path a user takes, and the icon command is that path. The new header include is needed for the command id.

The new rows reuse the titles "Menu Wizard" and "Text Effects Wizard", and "Button Wizard" is new. A failure trace that only shows the title can't tell the stage-command row apart from the Properties row. So the SCOPED_TRACE should add the row index, worked out from the element's place in the array. The actors stay on the page for the whole test. That means the earlier rows now run with extra content on the page too. That should be fine, because every row compares before against during and never against a fixed image.

What the test should pin down: for each of the three Properties wizards, the captured page pixels while the dialog is open match those from just before it opened. Each wizard also has to be found by its title and closed, like the existing rows. The wait at the top of the loop already covers a previous dialog still fading off the screen. If the Properties path is broken today, these rows should fail and point straight at the offending row.